The budget benchmark has no slow video case. The slowest realistic input is a long H.264 clip cut just after a key frame, where the reader decodes every picture before the next key frame. That case should be measured in the budget suite. To build it, the test-only helper that drops a clip's first key frame must be usable outside the video reader's tests.

In the video reader's tests, an anonymous-namespace function named WithoutTheKeyFrame takes x264's packets, pulls the SPS and PPS NALs (types 7 and 8) out of the first packet with H264NalsWhere, erases that packet, and puts the parameter sets at the front of the next one. The result is a stream cut just after its key frame. The budget benchmark needs the same cut for a long clip whose first frame appears only after the 249 pictures before the next key frame. Copying the helper into the benchmark would leave two versions to drift apart, so I'm moving it into the videofixture namespace beside MuxPackets and the rest of the fixtures.

In this file, the local definition goes away. The using-declaration for H264NalsWhere goes too, since only the helper used it. A using for videofixture::WithoutTheKeyFrame takes its place. The existing tests should behave exactly as before. The helper still indexes packets[0] after the erase, so it needs at least two packets. The benchmark checks for at least the interval's worth of packets before calling it.